Test fixtures that need a temporary folder each build their own under the system temp directory. Each picks its own naming scheme, and some names repeat across tests or runs. Collisions between parallel or repeated runs become likely and cleanup is duplicated. I want one shared, consistent way for fixtures to get a private scratch folder that is removed afterwards.

The ObjFile fixture now makes its folder in SetUp from temp_directory_path plus "sorvane-mesh-" and the process id, and removes it in TearDown. Other fixtures do the same thing with slightly different recipes. Some key on pid, some on the test name with '/' replaced, one on the random seed, and one on the name alone. Some clear the folder first and some don't. Two tests in one process share a name, and so do two processes running the same test. I am moving this into one RAII helper under tests/support that each fixture holds as a member. Its constructor creates the folder and its destructor removes it, so a thrown setup can't leave it behind.

In ObjFile I keep the name folder_ as a const reference to scratch_.folder(), so the write helper and the tests stay as they are. Declaring scratch_ before folder_ matters, because members initialise in declaration order and the reference must bind to a constructed object. The helper takes a prefix, "mesh" here, and probably has to make the name unique per process and per test on its own. That uniqueness needs checking. The other fixtures switch over in the same way. A test should confirm that two fixtures get different folders and that the folder is gone once the fixture is destroyed.